When the CSV options say the file is in DOS 866, the goods and group imports sometimes refuse a genuine OEM 866 file with the message that it is in UTF-8. Some ordinary 866 letter sequences, such as "ЄЧай" or "сАБ", happen to form valid UTF-8, and such files get rejected. Real UTF-8 files should still be caught under either code page, including ones whose only non-ASCII characters are quotes, dashes or "№".

Today IsUtf8Text takes only the bytes. It returns true for a leading byte-order mark, or when any byte is 0x80 or higher and platform::IsUtf8 accepts the whole text. That works for Windows-1251, whose letters rarely make valid UTF-8. In OEM 866, though, "ЄЧай" is F2 97 A0 A9, which decodes as U+97829, and "сАБ" is E1 80 81, which decodes as U+1001. Both are refused as UTF-8.

So the check needs to know the expected code page. I am adding a bool oem parameter. Both callers, ImportGroupsCsv and ReadGoodsCsvFile, will pass CsvOptions.Cp866. For OEM I treat the text as UTF-8 only when it is valid UTF-8 and either holds a byte in 0xB0..0xDF or decodes to a character in U+2000..U+217F. In 866, 0xB0..0xDF is the line-drawing block, which no name holds. Every two-byte UTF-8 lead byte falls in that range. The Unicode range covers punctuation, currency and letter-like symbols, whose three bytes read in 866 as "т" plus a capital А..Е plus a letter or a line-drawing character. That second rule is needed because "Tea “Lipton” №5" has no byte in 0xB0..0xDF. Lowering the threshold alone would have missed such files. The ANSI path stays as it was, apart from the validity check now coming first. The header comment should explain the OEM rule.

A table test should pin down both modes. A BOM, Cyrillic UTF-8, "Café — №5", CJK text and the quotes-and-№ line all count as UTF-8 under both code pages. Plain ASCII, "Чай" in 866 and "Чай" in 1251 count as UTF-8 under neither. "ЄЧай" and "сАБ" in 866 count as UTF-8 only on the ANSI side.